The annex windows, frmAnexoPadron and frmRepresentantes, each carry their own copy of the same tool-window behaviour. That behaviour is showing the window brought to the front, hiding it when activation moves to another window unless one of our modal boxes is up, and holding the register's data. The behaviour should live in one place so the annexes cannot drift apart.

Right now both windows derive from QWidget with Qt::Tool. Each defines Mostrar() as show, raise, activateWindow, and each overrides event() to react to WindowDeactivate when the window is visible and QApplication::activeModalWidget() is null. frmAnexoPadron calls cmdAceptar_Click() there, while frmRepresentantes just calls hide(). Each also stores an anexos::Registro through setRegistro. Apart from the registro() accessor that only frmRepresentantes has, the only real difference is what "hide" means.

I'll move all of that into a shared base class, anexos::VentanaAnexo. It will own Mostrar, the deactivation test, the Registro member and its accessors, and it will call a virtual ocultar() hook. frmAnexoPadron overrides ocultar() to run cmdAceptar_Click(), which keeps its Mostrar_Espera/hide/Quitar_Espera sequence. frmRepresentantes probably relies on a default that just hides. I chose a virtual hook over a constructor flag because the padron's reaction is a whole routine, not just a yes/no. Callers of registro() and setRegistro need checking against the base. A test should confirm that deactivation with a modal box open keeps both windows visible, and that without one, each window hides through its own path.